The UI tests carry "WindowLayout" tests that pin exact pixel geometry, sizes, label text and accessible names for the card list, return-address and search windows. They break on any harmless layout tweak and say little about how the windows behave. Drop them, and keep only the checks that describe real behaviour.

The card list's WindowLayout test checks the window title and size, the label text, exact QRects for ListBox1 and SpeedButton1, the selection mode and sorting flag, help context 21 and a non-empty accessible name. The return-address and search tests do the same for their own windows. These are snapshots of the form as laid out, not descriptions of what a user can do. Nudging a widget by one pixel, or a font change, fails them even though nothing is wrong, and every such edit means updating numbers by hand.

I delete the card list test outright. The tests around it already cover focus and closing, and a help context number alone is weak enough to drop here. Without that test, the help_window.h include has no other use in this file, so it goes too. The return-address window gets the same treatment. For the search window, two checks are worth keeping in behavioural form. The 100-character limit becomes a test that types 120 characters into Edit1 and expects exactly 100 in the field. Help context 6 is still checked there. Geometry, titles and accessible names are no longer checked anywhere.